Several forms build their controls by hand with the same repeated boilerplate. They spell out Swiss fonts field by field, join window names from a prefix and a number with local helpers, format fixed-point cell text in two steps, and construct translated buttons with the full wxButton argument list. The preference editor form has its own copy of each of these. This repetition drifts between files, and every form ends up with private helpers that do the same thing. I want the preference editor to use the project's shared control-building helpers. Its fonts, names, cell text and buttons must stay exactly as they are today.

Today the preference editor form builds its fonts inline. The grid gets a 10-point bold Swiss font with the chosen face. The header labels share an 8-point normal-weight Swiss font with the same face. The anonymous namespace also holds windowName, which appends std::to_string of a number to a C-string prefix. It is used for the ID_STATICTEXT headers and the ID_STATICLINE separators. cellText wraps formatFixed in utf8. createEditorButton builds a wxButton with the translated text, style 0, the default validator and the given name.

None of this is wrong, but the same logic is repeated across the other forms. Those forms are moving to a common set of builders: a Swiss font taking size, weight and face, a bold-font shortcut, the shared window colour, newLabel, newInfoButton and numberedName, which already lives in the control-names header. This form should use the same helpers, so that a change to how fonts or names are formed happens in one place.

My plan is to include the ControlBuilders and ControlNames headers. I replace windowName with numberedName, and I turn both inline wxFont constructions into swissFont calls with the same size, weight and face. createEditorButton becomes a thin forwarder to newButton. I keep that function's signature so its callers stay as they are. cellText switches to fixedText with zero decimals. Once these are in, the local windowName can go, along with the <string> and <wx/font.h> includes. The font type probably still arrives through the builders header, since headerFont is still declared as a wxFont. I also move the MessageBoxes include down so the common includes stay sorted.

The equivalence I need to check carefully is this. The old inline fonts passed no encoding argument, while other files passed wxFONTENCODING_DEFAULT explicitly. swissFont should produce the normal style, no underline and the default encoding, so the grid and the headers look the same. numberedName must produce exactly prefix-plus-decimal with no padding. Otherwise the window names ID_STATICTEXT1 and ID_STATICLINE2 onward would change, and anything that looks controls up by name would break. newButton must translate the text and pass style 0 and the name through the same way the old constructor call did. fixedText(value, 0) should be exactly utf8(formatFixed(value, 0)), including how negative values and rounding are handled. I still need to read those helper definitions to confirm each of these points.

I am not touching the grid layout constants, the header and separator positions, or the editing flags. Only the way names, fonts and text are produced changes. The other forms are being moved over in the same sweep. Vyber and Prohlizeni drop their private windowColour and bold-font helpers in favour of the shared ones.

A test should pin down these points. The headers are named ID_STATICTEXT followed by their number, and the separators are named ID_STATICLINE2 and up. The grid font is 10-point bold Swiss with the chosen face, and the header font is 8-point normal. Cells written by writeCells show whole numbers with no decimal point. The editor buttons carry their given names and translated labels.